Clicking "Write File" in the main window currently does nothing useful. It only signals that a file write was asked for, and nothing answers that signal. Operators need to save the downloaded race records to a text file, and they need to choose the folder and file name. When a file of that name already exists, they should be asked before it is overwritten. The questions and messages this raises must be testable without real message boxes appearing.

Today the "WriteFile" button is wired to the writeFileRequested signal, and nothing in the application acts on it. The save dialog and its logic already exist as ExportDialog. It takes the format state, the record store, an operator prompt and a parent window, so the application only has to create it, own it and open it. I replace the signal with a WriteFileClicked slot. The slot makes the main window visible, builds the dialog the first time it is needed, and opens it. Creating it lazily and keeping it in a unique_ptr means a second click reopens the same dialog, which keeps its folder and list state, instead of stacking new ones. A public accessor returns nullptr until that first click, so tests can reach the dialog afterwards.

The dialog asks questions such as "File Already Exists", so it needs an OperatorPrompt. I give the constructor an optional OperatorPrompt pointer. Without one, the application falls back to a MessageBoxPrompt member parented to the main window. That member is declared before the prompt_ reference, so it is fully built before the reference binds to it. AppRig passes a scripted prompt through the same parameter. WindowClosing should also hide the dialog, because the dialog belongs to the window and must not stay on screen after the window closes. Tests should check three things: the default file name, that a file is actually written, and that cancelling an overwrite leaves both the existing file and the dialog in place.